The admin console has no way to run the library integrity check, though the command line offers it as `check`. Users who work only in the console cannot find missing files or other problems without switching tools. Please add a "Check Library" button, with the accelerator on the k, after Misc Setting and before Exit. Like the other library commands it should be disabled until a library is active. Since it only reads, it should not ask for the admin login or show the "library in use" warning. The console and the command line should apply the same rules to every command, so they cannot drift apart.

Today `LibAdminMain::Wire` builds its buttons from a local table. Each entry carries an object name, a caption, three booleans for login, warning and library, and a run function. The object name sets the button's name and the `LibAdminMain.<name>_Click` procedure name. The library flag puts the button in `libraryCommands_`, so it is disabled without an active library. In the click handler, the login flag calls `CheckAdminLogin` and stops on failure, and the warning flag calls `WarnLibInUse`. The core already holds these same gates as `CommandRule` constants in `Commands`, which the command line uses. So the console keeps a second, hand-copied set of flags, and nothing keeps the two in step.

The need is a console entry point for the integrity check, which the command line already runs as `check`. I will add a `kCheckLib` rule in the core with no login, no warning and library required, since the check only reads. Done the old way, I would write those three booleans a second time in the console table. Instead I will make the console read the core's rules. `Command` will hold a `const CommandRule&` plus a caption and a run function. Every use of name, login, warning and library then goes through `c.rule`. The rules are `inline constexpr` objects, so the references stay valid for the program's lifetime. The lambda copies `c` by value, which is fine because the struct is only copy-constructed, never assigned. I could have copied the core's values into the console table as literals, but that keeps the drift problem, and the point is one source for the gates.

The new row uses caption "Chec&k Library" and `RunCheckLib`. It goes last in the table, so its button sits after Misc Setting and before Exit, assuming Exit is still added after the loop. That function needs a declaration next to the other `Run*` declarations and an implementation in the library area. I should also check that no console accelerator already uses k. The console needs `core/app/CommandRules.h`, and I will keep the includes in order.

The in-use warning should also come from one place. Right now `WarnLibInUse` builds its text inline. I will switch it to a shared `kLibInUseWarning` constant from the core, so the command line and the console show the same wording. I need to confirm the constant exists there with the same text. An existing test looks for "Before proceed" to detect that the warning was shown, so changing the wording would quietly weaken that test. The local `kNoLibrary` string in the anonymous namespace should go as well. I will first check that nothing in this file still uses it. I will also split the one-line if/else in `TakeBackFocus` across lines. That is formatting only and does not change behaviour.

Edge cases: the check button must start disabled when no library is active, like its neighbours. It must not prompt for login or show the warning. The existing refresh after each click, which updates password and library state, still applies to it. All other commands must keep their exact object names, captions and gates, which they will if the core rules match the old booleans. Compact is the case to check closely: login false, warning and library true.

The console test should collect the layout's buttons in order and compare names and captions against the full list of eleven commands plus Exit. It should also assert that `cmdCheckLib` is disabled with no library. A command-line test should confirm that `check` runs without a password, exits 0 on a clean library, and exits 1 with a missing file reported in JSON. An invalid `--stale-days` value should give the usage error code.